The tests for once-only writes assume every guarded write leaves exactly one new record, and they count ledger movements by counting rows in ledger_entries. That does not hold for a treasury amendment, which leaves two movements: one undoing the wrong amount and one recording the right amount. A single movement can also span more than one row. The tests should count movements, not rows, and should know how many records each write is expected to add. Then repeat and missing-requestId checks stay meaningful for amendments.

Today each GuardedWrite carries a path, a body, a changed variant and a recordsSql string that counts what the write leaves behind for the company. For ledger-backed writes that query is a plain COUNT(*) over ledger_entries. repeatRecordsOnce compares the count after one send against before.first + 1. missingRequestId compares the count against before.first + 2 after two sends without an id. Both hard-code one record per write. Counting rows is the wrong unit. A movement is identified by its group_id and can probably be written as several rows, so a row count drifts from the number of movements. The treasury amend case breaks the "one per write" assumption outright, because it records a reversal plus the corrected amount.

I considered special-casing amend inside the two test functions. Instead, I'll add an `added` field to GuardedWrite that defaults to 1, so every existing case keeps its meaning. The amend case sets it to 2, with a short comment saying why. Both comparisons then use before.first + guarded.added and before.first + 2 * guarded.added. The movements query switches to COUNT(DISTINCT group_id) so it counts movements however many rows each one has. I need to check that every ledger write sets group_id, or this count would undercount.

The tests then pin down three things. A first amend adds exactly two movements. A repeat with the same requestId adds none. A caller that leaves out the id and sends twice gets four. The refusals test in the payments tests may also need to send a requestId. That way, each refusal is caused by the field under test and not by a missing id.